The contact record's seventeen fields are described in several places that have to agree by hand: the table's column list, the contact window's controls, the order in which values are copied, and the labels on the printed card. The card code and its tests reach each value through a separately named member, and the sample card is built by position, so a reordering can quietly put a value in the wrong slot. I want each field named once, with the card and its tests reaching values by that name, and the printed card unchanged line for line.

Right now the card test builds its sample contact with one brace list of seventeen strings and relies on that list matching the struct's member order. It reads values back through members such as c.endRes, c.ramal and c.nome. The card builder does the same: sixteen b.field calls, each with a literal label and a named member, and rules placed by hand between them. The business fields are a trap here. The struct order puts the phone, then the extension, then the mobile. The table's column list puts CelularComercial before FoneComercial. Nothing keeps these orders consistent except care.

I am making the field list the single description: an enum of fields in the window's order, plus a constexpr table that gives each field its column, control, record place and card label. The record is indexed by that enum. ContactCard is probably an alias of that record or built on it, and either way its values are read and written as card[EndRes]. The card builder then walks three blocks of fields, puts a rule before every block but the first, and takes each label from cardLabel. The title is cardLabel(Nome) followed by the name.

In the test, I could keep a positional constructor on the record, but that would bring back the exact hazard I am removing. So distinctCard assigns each field by name, one line per field, and uses `using namespace contact` so the names stay short. Since distinctCard is now ordinary code, the clang-format off region shrinks to cover only bodyRows, whose hand-aligned table still needs it. Every use of c.nome, card.endRes and the rest becomes an index: in lines_data, longLabelPushesValueDown, printedText_data and printedText.

I am deliberately keeping the labels in bodyRows as literal strings, not reading them from the field table. If the test read them from the table, a mistyped label would pass both the builder and the test. Literal strings keep the test as an independent witness of what the card prints. For the same reason Title stays a literal with its two trailing blanks. The order in bodyRows also stays as the card prints it: Telefone, Ramal, Celular in the business block. The builder's block for that section is FoneCom, Ramal, CelularCom, so the card keeps that order even though record places 15 and 16 put the mobile first. The test pins exactly this point.

The edge cases are mostly already covered and must keep passing. An "empty values" card sets only the name, so a default-constructed record has to give an empty string for every other field, not fail on an unset slot. A leading- and trailing-blank address must come back untrimmed through card[EndRes]. An overlong address in the narrow case has to keep producing the twenty extracted lines. ContactCard is also passed as a QTest data column, so it must stay copyable and registered as a metatype. Both the const and non-const index must work, since bodyRows takes a const reference.

Other code has to follow. The builder loop is one change, and the benchmark fill code switches to the record and reports set-up failures. Anything else that used FieldNames or the old members, probably the window's copy code, still needs a look. The tests should show that the card's line count, columns, point sizes and texts are the same as before, which is what lines, longLabelPushesValueDown and printedText check.